The manager's settings are declared twice today: once in Configuration and once as loose fields on ManagerState, with the file paths, dispatch directories, checks and quirks all repeated. Every new setting has to be added and copied in both places. The settings should be declared once and held once in the state, and the state file should stay compatible.

Right now ManagerState carries its own copies of structure_hjson_fn, parameters_hjson_fn, placement_ini_fn, dis_man_dir, the quirk flags and the rest, and Configuration declares the same list again. Configuration's placement_ini_fn is a plain string while the state's is optional. _take_moistures_from_silos sits among the state's private fields, even though it is a setting. My plan is to pull the shared fields out into one Settings struct, have Configuration derive from it and add channels_control, and give the state a single settings member. I prefer this to keeping two structs and copying field by field, because the copying is the thing that drifts. placement_ini_fn becomes optional in Settings, since a state file saved by an older start may not hold it.

Every caller that reads or writes these fields has to change. That covers load_world, plant_files_of, manager_load_moistures, manager_try_load_world and the test fixtures such as this load_plant helper, which now go through s.settings. The state file should still save the settings unnested, next to the books, and _take_moistures_from_silos should stay unsaved. The serializer still needs a look for that. A test should round-trip a state through save and load, check that the key layout is unchanged, and check that a file with no placement path loads without error.